While the drive list is still being built after startup or a rescan, the surface map, capacity and profile windows still offer "Avvia", and the system menu items for them stay enabled. A run started then may test no drive, or the wrong one, because the selection points at a list that is not finished. Starting a test should be possible only when nothing else runs and the drive list is complete. The buttons and menu items should show that, and refresh as a scan begins and ends.

Today every start path and every enable check tests only `testRunning == 0`. That covers startOrStopMap, startOrStopCapacity, the matching refreshMap and refreshCapacity button states, the profile window's startOrStop and RefreshProfileWindow, the WM_SYSCOMMAND handlers and runStateChanged's menu graying. None of them knows about a drive scan in progress. So during a scan a user can press Avvia, or open a window through the system menu, and RequestSurfaceStart or RequestProfileStart runs against a half-built list. I want one predicate, StartAllowed, that needs `ops` present, nothing running, no scan and no close in progress. Then I replace each `testRunning == 0` check with it. Copying the condition into each window would let the copies drift apart. WindowOps gains `scanning()`, which the dialog answers from DriveScanRunning. RequestStart also refuses while scanning, as the last guard behind the UI. Closing is left out of RequestStart because that path may still need it during shutdown. That needs a look.

The enable states only change when something refreshes them. Refreshes were tied to test start and stop, so startScan and completeScan must call runStateChanged too. Otherwise buttons stay stale until the next test event. The "running ||" part still keeps Interrompi available for the current run. A test should pin down that Avvia and the three menu items are grayed while a scan runs and come back when it finishes. It should also check that RequestStart returns false during a scan.